Saving a store currently needs the whole decrypted XML text in memory at once. The document is serialised into one buffer, that buffer is encrypted in place, and only then is it written out. For large stores this means a full plain-text copy in memory on every save. I want a way to save a document straight to the store file, encrypting it as it is produced, so the whole plain text is never held at once. The file format and the guarantees must not change: the file replaces the old one atomically, with owner-only permissions, and an empty passphrase is refused.

Today `SaveStore` takes the plain body as a `QByteArray`, checks the passphrase and salt in `encryptInPlace`, and encrypts the buffer in place. It then passes the salt and the body to `WriteFileAtomically` as an initializer list of views. That function writes each view to a temporary file beside the target, syncs it and renames it over the target. Callers probably get the body from `TXmlDocument::SaveToBytes`, which reserves room based on the size of the last save. So every save allocates the complete serialised document before any encryption happens. The fixed list of parts is what forces this: the writer can only accept bytes that already exist.

I want to keep all of the atomic-write logic in one place, so I'm turning `WriteFileAtomically` inside out. It will take a producer callback and hand it a sink (`TByteSink`). The sink writes each piece to the descriptor and raises `ETamselError` on failure. If anything escapes the producer, including errors it raises itself, the function closes the descriptor, unlinks the temporary file and rethrows. The old file is then untouched and nothing partial is left behind. The existing byte-array overload and the body-based `SaveStore` just become small producers. I considered giving the document its own writer that writes to the descriptor directly. I rejected that because it would duplicate the temp-file, sync and rename handling.

The document-based `SaveStore` needs a pugixml `xml_writer` that encrypts as it goes. I'll collect output into 64 KiB pieces, encrypt each one and pass it to the sink. The cipher is complicated by the blocked keystream: indexes are reset at each block boundary, and pieces won't line up with blocks. So I'm adding `TRc4BlockedStream`, which remembers how many bytes it has processed and resets indexes whenever it crosses a boundary. `Rc4::ApplyBlockedKeystream` then becomes a single call on such a stream, so both paths share one implementation. I also don't want exceptions propagating through pugixml's own frames. The writer therefore catches any failure, stores it as an `exception_ptr`, ignores further writes, and rethrows from `finish()`. Once `document.Save` returns, `finish()` flushes the last partial piece, which may be empty.

The empty-passphrase check moves into its own `requirePassPhrase`. The document path calls it before anything touches the disk, so a refused save leaves the existing file exactly as it was. The key is derived once from the salt and passphrase and overwritten by a scope guard on every exit. Holding the sink by reference in the writer is fine because the writer lives entirely inside the producer call.

Beyond this file, `TXmlDocument` needs a public `Save(pugi::xml_writer &)`. `SaveToBytes` becomes a wrapper around it, and since its size-based reservation no longer fits, that is dropped. The header also swaps `<initializer_list>` for `<functional>` and documents the sink and the new overload. Callers that build bytes only in order to save them can probably switch to the document overload, but each one still needs a look.

Tests should cover several things. Applying the stream in uneven pieces must give the same result as the whole-buffer keystream. A document larger than several pieces must decrypt back to exactly `SaveToBytes()`, with no plain text visible in the file and owner-only permissions. An empty passphrase must throw and leave the previous file byte-for-byte. The existing file-size-limit failure test should run for both the plain-body and the piecewise-document path, showing that the old store survives and no stray file remains in the folder.